Loading a language should not write back into the caller's string. Today the load can overwrite the name passed in with "English", and the options dialog must juggle and restore the stored setting. Callers should get back the language actually in use and decide themselves what to keep.

Right now MessageCatalog::loadLanguage takes the language name by non-const reference. When no file of that name exists, or the path is a folder, it sets the name to "English" as a side effect. Because of this, OptionsDialog::loadLanguage has to copy the stored setting aside, point the setting at the candidate name, load, read the possibly rewritten name, and then restore the setting so nothing changes before OK. The error path repeats that juggling. That is fragile, and it lets a preview touch the settings. I will make loadLanguage take a const reference and return the language now in use: the given name when its file is read, and English otherwise, whether or not English.lng exists.

The function still throws FileError when a file exists but cannot be read, and in that case nothing is returned. The startup code assigns the result to settings.languageName. The dialog's loadLanguage assigns it to m_languageInUse and never touches the settings. The header comment needs to say this. A test should check that a missing language returns "English", that an existing one returns its own name, and that a preview in the options dialog leaves settings.languageName unchanged until confirm.